When the command-line reading tool is asked to save to an existing file whose owner-write permission is off, it should refuse exactly as the window's save dialog does. This must hold even when the tool runs as root. It should report that the file is read-only, leave the file unchanged and exit with the refusal status. Save errors should also end with the system's reason, such as "No such file or directory."

Today the save path in the CLI probably just tries to open the target for writing. Under root the open succeeds on a read-only file, so the file gets overwritten, while the GUI dialog turns such a file away. I want one shared rule: an existing file lacking write permission is refused before anything is written. Checking the permission bits explicitly is better than relying on the open to fail, because root ignores them. The message should match the dialog wording, "The file \"...\" is read-only. Please choose another file.", followed by the system's reason, "Permission denied.". The missing-folder case should likewise end with its reason.

The test marks a file owner_read|group_read with contents "kept" and asks the tool to save to it. It checks kExitRefused, the exact one-line stderr text and that the bytes stay "kept". For the missing-folder save, it checks that the error carries the "No such file or directory." suffix.